When a document or web page in the app holds a mail link, the whole address goes to the mail program untouched. Fields such as attach, from, reply-to or a line break hidden in the subject can make the mail program attach a local file or change headers the user never sees. A mail link should reach the mail program with only its recipients, subject and body. Any other field is dropped, however it is spelt or encoded. Addresses that cannot be reduced cleanly should be refused. Web links and phone links should behave as they do today.

Today `SystemOpener::isAllowed` treats mailto and tel alike. It accepts the address if the path is non-empty and there is no user info. `openURL` then passes `url.toString(QUrl::FullyEncoded)` straight to xdg-open. Nothing looks at the query, so `attach=/home/u/.ssh/id_rsa`, `from=`, `reply-to=` or a `%0D%0A` in the subject all reach the mail program exactly as the page wrote them. Whether a given mail client honours those fields is out of our hands, so the reduction has to happen before the hand-over.

A yes/no check is not enough here, because I don't want to refuse a link just because it carries an `attach` field. The user clicked "Write to us" and should still get a compose window. So I'll make the opener compute the address it will actually hand over: `outwardAddress` returns an optional `QUrl`. `isAllowed` becomes `has_value()`, and `openURL` launches the opener with the rebuilt address rather than the original. The http/https and tel branches keep their current conditions and return the address unchanged. Mailto goes to a separate `MailtoFilter::filtered`, because rebuilding a mail address carries enough rules that it shouldn't sit inline in the opener.

The filter rebuilds rather than strips, so unknown fields never survive. It keeps to, cc, bcc, subject and body. Field names are matched after decoding and case-folding, so `ATTACH` and `%61ttach` are dropped the same as `attach`. Only `&` separates fields, so a `;` stays inside the value and gets encoded. The first subject or body wins. Empty fields and empty values vanish. The scheme is written lower-case and the fragment is discarded.

Line breaks in a subject become spaces, so no header can start there, while a body keeps CR LF. Other control characters are removed from both. Recipients from the path and from `to=` merge into the path. Duplicates are removed, and a recipient beginning with `-` is dropped so it can't look like an option.

Recipients need the strictest handling. If a decoded path holds a `?` or `&`, someone is trying to smuggle fields in through the recipient. A lone recipient like that refuses the whole address, and in a list only that recipient goes. A quoted local part is refused, and so is `mailto://`. The address must end up with at least one primary recipient: cc alone, or nothing left at all, means refusal.

The test should be a table of input address and expected xdg-open argument, with an empty argument meaning refused. For each row it checks that `isAllowed` and `openURL` agree and that exactly one launch happens with the rebuilt string, or none for a refused row. Beyond the unit level, the web document view and the video player's embed page probably route clicked links through the opener. They deserve a test that clicks a real mail link, so I need a shared click helper for web elements. The log exporter's alert wording about handing mail over also wants a look while I'm in this area.